The station loop's events only reach the terminal today, as JSON lines in JSON mode and as text otherwise. Something else in the process, such as a live status view, needs to receive every station event as a structured object, whatever the output mode. The per-board verdict event should also carry enough for that consumer to use on its own: how long the board took and the full log record for it.

RunStation currently takes only the options, an output and a log. Every event goes through Note on CFlashOutput, which prints the object in JSON mode and text otherwise. Nothing inside the program can see those objects. The board verdict carries the board number, the outcome name and the running totals, but not the duration that goes into the text line, nor the record that is written to the log. I'll add an optional CStationEvents pointer, which may be null. RunStation hands it to the output through SetEvents, so one hook in Note covers every object in either mode. That beats threading the sink into each Note call site. The parallel-slot runners get the same pointer and forward each child's stdout JSON line, parsed and tagged with its slot. Lines that don't parse as objects are skipped. The child's stderr never feeds the sink. SlotArgs has to drop --http the same way it drops --port, so children don't each start their own consumer.

For the verdict I'll add a "seconds" field, rounded to three decimals with std::round, which needs <cmath>. I'll add a "record" field built by LogRecord from boardOptions, result and nBoard. A test should check that a null sink changes nothing. It should also check that non-JSON mode still delivers objects to the sink, and that the verdict has both the rounded seconds and the record.